Running `qorctl new --from 1` when the database file does not exist yet still starts a new database file, although that form copies from an existing installation and cannot work on a fresh file. Only `new --model N` should create the file. Otherwise the command should fail and leave nothing on disk.

Today `openDatabase` treats any `new` as allowed to start a missing file. Only server locations and existing paths skip that check. So `new --from 1` against an absent path gets past the "database file not found" error. It then goes on to make a file, although the installation it names cannot be in it. The cause is that the guard looks only at the command name. I will also require the `model` value before a missing file may be created. Deleting the file after a failed `--from` would be a messier cleanup. Other forms of `new` then get the existing error text, which already points to `--model N`.

The test goes first in `WrongUseChangesNothing`, before any installation exists. It runs `new --from 1` and expects exit code 2. It also checks with `QFileInfo::exists` that nothing was created at `box.dbPath()`, which needs the `QFileInfo` include.